After an update restart, the program is started in the folder that holds its executable, not in the program folder where its data lies. When the program file sits elsewhere, or was started from another location, the restarted program runs in the wrong working folder and cannot find its data. The restart should bring the program back in the program folder while still starting the actual program file.

Right now runRestartHelper starts the target with startDetached(program, program.parent_path()), so the working folder is taken from the executable's location. The hand-over also builds programPath as programFolder joined with executableName. It also launches the helper without naming a folder, so the helper just inherits ours. Both assume that the program file lives in the program folder, and that only holds when the program is started from there. The clean fix separates two things: which file to start, and which folder to run in. The controller keeps the real file path, from applicationFilePath, and falls back to folder plus name when that is empty. The hand-over launches the helper in programFolder. The helper then starts the program in its own current folder, which is now the program folder. The replace hand-over should get the same program path.

The existing test expects the started program's pwd to equal its own folder. It has to expect the helper's current folder instead. The script should also write started.txt by absolute path, because the working folder is no longer its own folder. The test captures current_path() before the run and compares against that.